When someone presses a button from the keyboard, such as "Connect Google Calendar" or "Send link", the button is disabled while its work runs, so keyboard focus jumps away and screen-reader users lose their place. The button should keep focus and ignore presses until the work finishes.

Today the Google Calendar test checks that "Connect Google Calendar" is not enabled while the token request is held. That is the problem. A disabled widget cannot hold focus, so Qt moves the focus elsewhere and a keyboard user is left stranded. I want a separate notion of availability. A focused button marked unavailable keeps focus, paints dimmed and swallows Space, Return, Enter and clicks. If the focus is not on it, or later leaves it, it is simply disabled. I use one shared helper instead of patching each button's slot handling. PillButton, PlainButton and SymbolButton then dim themselves based on availability rather than on isEnabled, so they look unavailable while still enabled.

This test should now ask the helper whether the button is available instead of checking isEnabled. Under the new rules it stays enabled, because the click gave it focus. The "Add another account" check keeps using isEnabled. Other tests cover the rest: focus staying put, repeated presses doing nothing, and falling back to disabled once focus moves away.